The lag monitor's tests leave several promised behaviours unchecked. The monitor's own thread should stay out of the allocation log, and no other thread should be flagged. A stall whose main-thread stack moves during one run-loop pass should be dumped once and then backed off, the same as a stall whose stack stands still. At activation after a background launch, the launch-lag record should delete only plain dumps directly in its own folder, and refuse every other entry with a log line. A monitor stopped during its first sleep should write no daily counter. Each of these needs a test.

Today the test's Recorder delegate stores each check and filter event with its type, filter, fake boot time and an optional path. The existing same-stack test only covers a main thread that blocks in one place. Nothing checks the per-thread flag that keeps the monitor's allocations out of the allocation log. Nothing checks what happens when the stack changes during a stall, what the launch-lag record may delete, or what a monitor that never reached its first check leaves on disk. The monitor code probably needs adjusting for some of these, and that still needs a look. The tests here pin down the wanted behaviour.

The ignore flag is per thread, so the test can't read it afterwards from the test thread. I'll add an out_of_allocation_log field to Event and fill it in the check callback from is_thread_ignoring_logging(), which comes from the logger's internal header. That callback runs on the monitor thread. The test starts past the first sleep and steps the sleeper once, so it expects exactly two checks, and both must carry the flag. It also asserts that the test thread's own flag is clear, which covers "only on it".

For the moving stack I'd rather not use a real busy loop, because its stack is not deterministic. Instead, a posted main-thread task joins one helper thread directly, then joins a second one through a noinline JoinOneFrameDeeper. The empty asm volatile after the join keeps that frame from becoming a tail call, so the two waits really have different stacks. Each helper sleeps 20 ms first, so the main thread is already waiting when the sleeper is stepped, three times and then six. The expectations are the same as in the still-stall test: checks at 3, 4, 6 and 9 seconds, three filters that are all kTVKZarnFilterSameStack, and one dump file for type 2001.

The launch-record test builds a folder holding a bare dump, a dump named by its full path, and a symlink pointing at a file outside the folder. The record then lists those entries along with traversal forms, the folder's own path with "..", the folder's path ending in "..", and a subfolder name. I write the record, call handleBackgroundLaunch, start the monitor, and capture logs only around DidBecomeActive. The bare and full-path dumps must be gone. The outside file must still be a regular file. StatNoFollow must still report the link as kSymlink, so the link itself is not removed. The record file must be gone.

Each entry is counted by the line "refused to remove launch lag entry <text>,": zero for the two accepted entries and one for every refused entry. The trailing comma matters. Without it, the line for "<folder>/.." would also match as a prefix of the line for "<folder>/../../victim.json".

For the stop case I clear the test sleep function so that the real 5 s first sleep runs. Then I call start and stop right away, wait for pending saves through TVKZarnFilterStackHandler::WaitForSavesForTesting, and list the CrashBlock folder under the cache root. I ignore ListFolder's result, because a missing folder simply yields no names, and I expect an empty list. If the monitor currently saves its daily counter on stop regardless, it probably has to skip the save when no check has run. The test includes log_capture.h for the sink and the logger header for the flag query.